Documents kept by earlier versions of the emulator, in an earlier version's folder or in the last version's saved store, come back through the fiscal-document TLV read without the storage's own tags: the storage number, document number, date and time, fiscal sign, and the shift number for a shift report. Their text and TLV should show those tags the way newly made documents do, on a first read or a repeated one, with the length reported to match. Documents should also stop carrying empty requisites, and a shift opening should give the firmware and format versions that registration recorded.

Right now a document archived before the storage began adding its own tags to each document holds only the TLV the driver sent, for example just the user's name under 1048. When FNRequestFiscalDocumentTLV reads such a document, the blocks end with that tag. There is nothing for 1041, 1040, 1012 or 1077, and a closed shift also lacks 1038. The text from FNGetDocumentAsString should be built from the same stored data, so it probably lacks those lines as well. A user who loads an older saved register sees documents that look different from the ones the emulator makes today.

I want the read to add the header when it returns an archived document, not only when it writes one. The archive entry already holds the number, type, date, fiscal sign and shift, and that is enough to rebuild the blocks. The alternative is to migrate saved files on load. I'd rather not do that, because it touches two loading paths, the earlier-version folder and the last version's store, and it would rewrite what the user kept. Building the header at read time covers both paths, and DataLength, the repeated read without a request, and the text then agree. I need to check that documents made by the current version do not get the header a second time. The read should probably add a tag only when it is missing from the stored TLV.

The order should follow what new documents carry. The shift number comes first for a shift report (type 5). Then come the storage number, the document number, the date and time as seconds, and the sign as six bytes. A registration (type 1) has no shift tag. The sign has to match what FNFindDocument reports, so FiscalSignAsString should read 12345 from the same field.

Separately, the current output sends empty string requisites. The user's name, settlement address and settlement place show up in receipts as "НАИМЕНОВАНИЕ ПОЛЬЗОВАТЕЛЯ: " with nothing after it, and the shift opening shows empty name and cashier lines. Those tags should be left out when they have no value, so document 2 in readWithoutRequestGivesTheNamedDocumentsBlocks drops from 21 blocks to 18, and the storage tags' tail starts at 14. The shift opening should also carry 1188 and 1189, the firmware and format versions that registration recorded. It stays at 11 printed lines: the two version lines take the place of the two empty ones. Because empty names are no longer sent, the fiscalization fixtures elsewhere need the requisites filled in first, and the registration number has to be one issued for both the INN and the factory number. The obligatory-tag table for shift opening should list 1188 and 1189. A registration made before the first shift now belongs to shift 0, which the database session page should treat as holding nothing.

The new test should be data-driven over where the document comes from, the earlier folder or the last store, and over the type, 1 or 5. It should archive a document holding only the user's name and reload it through UseSavedRegister. Then it should check the exact blocks, that DataLength equals the sum of the block sizes, that a second read without a request gives the same blocks, that the sign reads as "12345", and that the text after its first two lines lists the shift when there is one, the storage number, the document number, the date and the sign.